In the struct-series model header, each record's fields are declared only as Required, Collection or Optional. The actual type of each field lives in prose comments. Examples: "inputs" is a map of Series, "tagKeys" is a set of StringConstant, "dataType" is an objects::NumericDataType, and "window" and "duration" differ. Nothing checks those comments, so a list and a set, or a Duration and a DurationConstant, can be confused without anyone noticing. Each field declaration should state its real type, including whether a collection is a list, set or map, so the model describes itself and mistakes surface at build time.

Today the records in this header are declared through uniquely named field macros, for example QC_STRUCT_EXTRACTION_FIELDS or QC_STRUCT_TIME_SHIFT_SERIES_FIELDS. Each entry in it gives a member name, a wire name and a kind: Required, Collection or Optional. The kind says only how the field is present. Everything else is in comments. A reader has to trust that "inputs" is a map from member name to Series, that fieldPath is an ordered list with repeats, and that tagKeys is a qc::string_constant_set. None of this is tied to the code. These macros are also never undefined, so their names leak to every file that includes the header.

The root cause is that the third slot of each field entry carries too little information. The neighbouring dataset, aggregation and range headers are moving to putting the real type in that slot, written as StructSeries, List<StringConstant>, Set<StringConstant>, Map<String, Series> or Optional<X>. This header should follow the same pattern so the record machinery can see the types. I'm not adding a fourth column next to the kind, because the kind follows from the type anyway. Optional<...> means optional, List, Set and Map mean collection, and a bare type means required. Keeping both would let them disagree.

Naming a type in a field requires that type to be declared. Including the Series, Duration and TagPredicate headers here risks include cycles, because Series is presumably a union that reaches back into StructSeries. So I'll forward-declare Duration, DurationConstant, InterpolationConfiguration, Series, StringConstant, StructSeries and TagPredicate. NumericDataType needs its own nested objects namespace. This only works if QC_RECORD in decl.h does not need complete types at the point of declaration, and I still need to confirm that. I also need to check that String is visible here. The dataset header pulls in names.h, and this file may need the same include.

With types in place, the one-off macro names lose their value. Each record will use a short local QC_FIELDS macro that is undefined immediately afterwards. The extraction family is the one subtle case. Four records share input and fieldPath, and ExtractNumericFromStructSeries adds an optional dataType. I'll keep a shared helper macro for the common pair, build both field lists on top of it, and undefine the helper at the end. The comments shrink to what types can't say: map members are ordered by their names' bytes, the path is a list because a.b.a is not a.b, and an absent dataType means the type is not stated. The note that window and duration are not interchangeable stays, and it is now enforced as well, since one field is Duration and the other DurationConstant.

Other work may follow. Any code that referred to the old per-record macro names, such as QC_STRUCT_EXTRACTION_FIELDS or QC_COMBINE_STRUCT_SERIES_FIELDS, will stop compiling and needs a search. Serialization code that used to switch on the kind will now have to derive it from the type, and that logic presumably lives in decl.h alongside the other headers being converted.

Tests should pin down the wire behaviour, which must not change. fieldPath must round-trip with its order and repeats intact. tagKeys must behave as a set. CombineStructSeries inputs must serialize ordered by member-name bytes. An absent interpolationConfiguration or dataType must be omitted and read back as absent. Required fields such as input, window, duration and predicate must still be rejected when missing. A compile-level check that Duration cannot be assigned to the duration field would also capture the point of the change.